Today Tab stops on every radio button in a group, both in the group boxes and in the dialogs' loose radio pairs. A keyboard user has to press Tab through each choice. Each choice should be a single Tab stop that lands on the chosen button, or on the first one while none is chosen. The arrow keys then move the choice within the group.

Right now the RadioGroup constructor builds the buttons and wires the button group's toggles to indexChanged. It does nothing about focus, so every QRadioButton keeps its default focus policy and takes its own Tab stop. The options dialog builds its radio boxes with a separate helper around a QButtonGroup. The wizard has loose pairs, Modem/Nullmodem and NewGame/JoinGame. Neither of these places goes through RadioGroup, so a member function would not reach them.

I'll write a static helper that takes a plain list of QRadioButton pointers, so all three places can call it. It gives StrongFocus to the checked button, or to the first button if none is checked. Every other button gets ClickFocus, so a mouse click still focuses it. The helper re-runs on every toggled signal, using the button itself as the context object. That way a change made by the program, such as selectIndex in FormActivate, moves the stop as well. A test should check that the stop moves after setChecked, and that the first button is the stop in a group where nothing is chosen.